The restore page lists backup archives oldest first and shows raw zip file names. A person restoring usually wants a recent backup and shouldn't have to read file names. The list should put the newest first, including the automatic pre-restore safety archives. Each entry should read as a moment, like "2013-07-23 9:05:01".

Today listArchives sorts oldest first. It uses a regex that reads a date, a time whose hour has no leading zero, and an optional copy number "(n)". Names that don't match go last, by name. The safety archives written before a restore carry the mark 恢复前自动备份, which the current pattern does not accept. So those archives probably fall into the untimed tail even though they have a moment. I'll pull the parsing out of listArchives into a shared reader that also recognises the safety mark. The sort and a new archiveCaption can then both use it without the regex drifting apart. I'll cap the copy digits so toInt can't overflow. I'll keep date and time as separate values so a moment in a daylight-saving gap still orders.

The sort flips to newest first, with a later copy of the same second before the earlier one. Untimed names stay last, by name. Captions show the moment, add the copy number when there is one, and add the safety mark for safety archives. A name with no moment shows as it is. The list widget has to keep the file name in Qt::UserRole and show the caption as its text. Tests should check the reversed order, that safety archives are placed by their moment, and the caption text, for example "2024-03-09 9:05:01".